ManualRunLoop and PollRunLoop each carry their own copy of the timer registration and removal logic (null-handler rejection, minimum 1 ms interval, re-registering an existing handler), differing only in how the due time is computed. I want one shared implementation so the two run loops cannot drift apart.

Today ManualRunLoop::registerTimer rejects a null handler, clamps the interval to at least 1, and, if the handler is already in timers, updates its interval and due time in place. Otherwise it appends a new entry due at clock + interval. PollRunLoop does the same thing with Clock::now() plus milliseconds. The unregister functions, and PollRunLoop's unregisterEventHandler, are the same find-erase-return-bool loop. The only real difference is the type of the due value and how it is computed from the interval. So I plan a shared timer template keyed on the due type, an add helper that takes a lambda mapping milliseconds to a due value, and a generic remove helper that matches on the handler member.

The Timer structs in both headers become aliases of the shared template, and both headers need the new include. The helper has to keep the exact behaviour: a null handler returns false, an interval of 0 becomes 1, re-registering a handler updates it in place and does not add a duplicate, and removing an unknown handler returns false. Tests should check these cases on ManualRunLoop, because its clock is deterministic there.